Several pages each carry their own private copy of the same helper for reading a numeric field out of a JSON row. That helper treats text that is not a finite number as 0. The copies are under different names, which invites drift. These pages should share one helper in the common qv code so that they all read amounts and quantities the same way.

Today the stock log tab, goods, stock, jz stat, debt, jz and dz pages each define an anonymous-namespace helper, called NumberOf or Number. Every copy has the same body. It reads the key through qv::JsonStr with a "0" default, trims the text and parses it with toDouble. It returns 0 when the parse fails or the value is not finite. The copies are identical today, but nothing keeps them so. One page could start treating "nan" or blank strings differently from the others, and the debt grid's "counts as 0" rule would quietly split across pages.

I am moving one definition, RowNumber, into the shared qv file next to PerPageOr. Because the body uses std::isfinite, that file needs <cmath>. The body stays exactly as it is, so no page changes behaviour. Each caller then switches to qv::RowNumber, and its local copy goes. The dz page keeps a stray comment about amounts that sits above its Text helper, and that is worth tidying. The declaration also has to go into the matching header. A test should pin that empty text, non-numeric text, "inf", "nan", a missing key and whitespace-padded numbers each give the expected value, 0 for all of them except the padded number, which parses.